Several source files that implement parts of the country logic each define their own file-local helpers and constants with the same names, such as a localisation helper and a rebels tag constant. When these files are compiled together in one translation unit, the duplicate definitions clash and the build fails. They should build together without any change in game behaviour.

Each of these files puts its small helpers in an unnamed namespace. That keeps them private only while each file is its own translation unit. This file defines `Localise` and `REBELS_TAG`. The standing file also defines `REBELS_TAG`, and so does the revolt manager. The breakup and succession files each define their own `Localise`. When the sources are merged into one unit, probably through a unity or jumbo build, all of these sit in the same unnamed namespace and become redefinitions. Here, `ValidateCapital` uses the tag to skip the rebels and the "XXX" country when it complains about a missing capital. `JoinNames` uses `Localise` for the "AND" separator.

I could pull one shared "REB" constant and one localise helper into a common header. That would couple files that only touch these by accident. Dropping the files from the combined build would work around the clash without removing it. A file-specific prefix is the smallest change and leaves every value and body as it is, so I rename to `STRUCTURE_REBELS_TAG` and `StructureLocalise` and update the call sites. `UNDEFINED_TAG`, `AND_KEY`, `CORE_SCORE_FACTOR` and `JoinNames` may still clash with names in the other files, so I still need to check them. A test should build the files as one unit. It should also confirm that `ValidateCapital` still ignores "REB" and "XXX" and still logs the missing capital for other tags.